Exporting the data window's matrix picture from the desktop leaves no trace in the saved session script, so replaying the script does not reproduce that picture. Each such export should be recorded as a command that writes the same picture again, at the same zoom and in the same format.

SessionCommands already records picture exports through PictureExported, which takes a SessionInput and a PictureKind. The matrix picture is different: it is drawn from the data now loaded (input_), and it either fits the whole matrix or uses the view's zoom, which is pixels a cell or, shrunk, cells a pixel. So I am adding MatrixPictureExported. It takes an optional pair, pixelsPerCell and cellsPerPixel, and does not take the pictures type. It builds "picture matrix" with the input arguments and the path. When cellsPerPixel is above 1 it emits --zoom as "1/N", otherwise as the pixel count. It then sets --format svg or png, adds --scale 2 for png only, and adds --force so a replay may overwrite the file.

The CLI needs a matching --zoom option that accepts N or 1/N for the matrix picture only. MatrixPicturePanel::Export needs to report the path it wrote to a recorder, and the main window wires that recorder to this command. The fitted case must omit --zoom entirely. The session test should export an SVG matrix picture and expect one more written file on the desktop, 11 in all. The replayed script should then reproduce that file too.